The COM automation helpers expose a separate entry point for every pairing of member kind and result type, such as reading a text property, reading a number property, or calling a method that returns a bool or an object. Each one repeats the same invoke-then-convert steps, and some pairings simply do not exist, for example a property read that yields a bool, or a method call that returns a raw variant. I want a single way to invoke a member and get its result as text, number, bool, object or variant, for any kind. Conversions and defaults on failure should stay as they are.

Right now, after the anonymous-namespace Invoke helper, the file has four converters: ToText, ToNumber, ToBool and ToObject. Each takes an optional Variant and returns a default when it is empty. On top of those sit eight near-identical public functions. ReadTextPropertyWith, ReadNumberPropertyWith, ReadObjectPropertyWith and ReadPropertyWith use kPropertyGet. CallTextMethodWith, CallNumberMethodWith, CallBoolMethodWith and CallObjectMethodWith use kMethod. The only real differences between them are the invoke kind and which converter runs. That is why the matrix has holes: there is no bool property read and no variant method call. Filling each hole means copying another function.

I'm collapsing these into one function template, InvokeMemberWith<Result>. It takes the object, the name, a platform::InvokeKind and the MemberArguments. It calls Invoke, returns Result{} when the optional is empty, and otherwise picks the conversion with if constexpr on std::is_same_v. Text goes through VariantToText. Double and bool go through ChangeToDouble and ChangeToBool, falling back to 0 and false. ComObject wraps ChangeToObject. Variant moves the held value out. A static_assert in the final branch rejects any other type at compile time, so nobody gets a silently wrong instantiation. I need the type_traits header for is_same_v.

I considered overloading on a tag type, or keeping the converters and adding a second template layer. The converters are each one line once the null check is shared, so inlining them into the template is simpler. The template lives in the .cpp, not the header, because Invoke is in an anonymous namespace and should stay private. So I'll explicitly instantiate exactly the five supported types at namespace scope. The header then only needs the template declaration, and callers can link against those five.

On defaults: Result{} for double gives 0 and for bool gives false, matching the old early returns. For Text, ComObject and Variant it gives the same empty value the old `return {}` did. One subtle point is that the old ToNumber and ToBool returned 0 and false both when there was no result and when conversion failed. The template keeps that. WriteProperty and CallMethodWith still return has_value() and stay unchanged. CallMethodWith is the only remaining method-call helper with a fixed name, and it is still needed because a bare success flag is not the same thing as a converted bool result.

Other places have to follow. The header must drop the eight old declarations and declare the template. Every caller of the removed functions needs rewriting to InvokeMemberWith<T> with kPropertyGet or kMethod spelled out. Some header-level convenience variadic wrappers probably forward to the old names and also need a look. MemberArguments and Variant have to be complete where the declaration appears, which they likely already are.

Tests should check each of the five instantiations under both kPropertyGet and kMethod against a test COM object. They should confirm a failed invoke gives the empty or zero default for each type. They should confirm that an unconvertible variant gives 0 for double and false for bool. They should also cover the two newly reachable combinations, a bool property and a variant-returning method, with Variant results carrying their value through intact.